Handhelds can point at an https store server, but there is no way to tell a handheld to trust the store's own certificate authority. Stores that issue their own server certificates therefore cannot use TLS from the handheld. When a TLS exchange does fail, the clerk sees a generic "cannot reach" style sentence. The handheld's CAFile setting should name the store's authority, with the system's authorities used when it is empty. A server that cannot prove it is the store's must be sent nothing. Each kind of failure needs its own plain sentence: an untrusted server, a TLS setup failure, and an unreadable authority file.

Today `CSocketMessage::OpenConnection` builds an `httplib::Client` from "https://" plus the display address when the address is TLS. It does not explicitly enable server certificate verification, and it never gives the client a CA path. `failureText` knows only about cancellation and read/write errors, so any TLS problem ends up as `CannotReachText` or one of the timeout sentences. A clerk cannot tell "the server is down" apart from "the certificate is wrong".

For TLS addresses I will call `enable_server_certificate_verification(true)`. If `CTesselConfig::GetCAFile()` is non-empty I will pass it to `set_ca_cert_path`; if it is empty, the system's authorities apply. I check the file up front with `QFileInfo::isReadable` and fail with a new `NoCAFileText(path)`. Leaving that case to httplib would only produce a loading-certs error, and that cannot name the file the manager needs to fix. In `failureText`, `SSLServerVerification` becomes `UntrustedText(display)`. `SSLConnection` and `SSLLoadingCerts` become `NoSecureLinkText(display)`. Both sentences point the clerk to the store manager. I declare the three new sentences in the header next to the others.

The edge cases I care about are these. A certificate signed by another authority, and a certificate for a different name, must both be refused before any request goes out. An empty CAFile means the system store, so a certificate from the store's authority is then untrusted. A CAFile naming a missing file must fail before any connection is tried.

Testing needs real certificates. A helper probably drives the openssl command to make a per-test authority and issue key pairs with a chosen subject-alt-name. `DemoServer` has to accept an optional `KeyPair` and speak only TLS when given one, and its `url()` then starts with "https://". One test logs in and runs an AID query against the store's own authority, expecting one exchange on the server. A table test covers the four refusals: another authority, another name, no CAFile, and a missing file. Each must fail `SendQuery`, give exactly `UntrustedText` (with the address after "https://") or `NoCAFileText`, and leave `exchangeCount()` at zero. That zero count is what pins down "nothing was sent". The server binary should also get a check that it serves over TLS with `--tls-cert` and `--tls-key`.